The fake short writer in the output file test cuts every write at a fixed 1000 bytes, so whether a write stops partway through a stored piece depends on the piece sizes the test happens to use. Every short write should end just inside the next piece, so resuming from a partly written piece is always exercised.

Today shortWritev fails every other call as interrupted. On the other calls it copies vectors until it holds at least 1000 bytes and writes at most 1000 of them. The cut therefore lands wherever the 1000th byte falls. With small pieces one call can finish several whole pieces, and the cut may or may not split one. So the test in StoredPiecesGoOutInTheOrderWrittenThroughShortAndInterruptedWrites probably doesn't reliably check that the writer advances within a vector after a partial write.

I'll make each call write the whole first vector plus one byte of the second. I join at most the first two vectors and cap the write at vectors[0].iov_len + 1. Every successful call that has a following piece then ends exactly one byte into it, whatever the sizes. When only one vector is left, the cap is larger than what was collected, so the last piece goes out whole. I'll update the comment to match. The interruption toggle stays as it is, and the test should still expect the file to hold every piece in order.